A report's script can keep memory from one event to the next without limit. Every handler starts its memory count at zero, and memo expressions are not counted at all, so a script that grows a global list a little at every row can take gigabytes. All handlers and expressions of one report run should share one memory limit. Memory the host frees between events must come back, so long reports still finish.

Today each call from the report into the script, through CallFunction or CallFunctionVar, opens a TRunScope that sets account_.Used to zero. What a band's event puts in a global is forgotten by the next event. Expression evaluation calls item->GetValue() with no run scope, so it is not charged at all. I plan to give the script a separately allocated account. PrepareReport will ask it to keep that account across the whole run, and the expression cache will go through a run scope as well. Checks will compare Held() against the limit instead of a counter that is reset.

The risk is the opposite failure. If the account only ever grows, a long report that allocates and lets go at every row could run out of memory falsely. The shared account has to be credited when memory is freed, including memory freed by the host between handlers. That is what this test must pin down. A thousand rows each copy roughly 200 KB into the report variable Kept, about 200 MB in total against the default 128 MB limit. The host's OnBeforePrint sets Kept back to Null for the data band. The run must print all 1000 rows, and the global n must end at 1000, which proves no handler was cut short by "Out of memory". The hoarding case, which must fail within the limit, belongs in the tool-level tests.